The JPEG, GIF and TIFF damage checks each take their own copy of the file's descriptor and move it to the start in their own way. The JPEG check cannot tell when that move fails. All three should behave alike: when the copy cannot be placed at the start, skip the check and leave the error to Qt's own reading.

Today JpegDamage dups the descriptor, wraps it with fdopen and then calls std::rewind on the stream. rewind returns nothing, so if the seek fails, libjpeg decodes from wherever the shared offset happens to stand. GifDamage and TiffDamage already dup and lseek to 0, and on failure they close the copy and return nullopt, but each repeats that block. I could swap rewind for a checked fseek inside the JPEG check. That would leave three copies of the same logic, though. Instead I'll add one helper next to ReadFileBytes, declare it in the header, and have all three checks call it. The helper closes the copy and returns -1 when the seek fails, so every existing "descriptor < 0 → nullopt" path covers both failures.

The JPEG path still closes the descriptor itself when fdopen fails. GIF still hands ownership to giflib. The GIF file no longer calls lseek or close directly, so it drops its unistd include. A dup shares its offset with the original, so seeking it also moves the file's own descriptor. Rewind already did that, and ReadFileBytes takes an explicit offset, so this is probably harmless, but other readers of the descriptor still need a look. A test should move the descriptor partway into a valid JPEG, GIF and TIFF and confirm that each check still reports no damage.